The test that checks how tesmira and tesmirad respond to bad options, help and version requests keeps its own copy of the usage text and compares stderr against it. For help it only checks that stdout starts with that usage text and mentions "--log FILE, --log=FILE". For version it only checks the output against a regex. So the test repeats the program's wording, misses most of the help text and never pins down the exact version line. I want every line these runs print, and each exit code, compared in full against a reviewed record kept in the repository, which can be regenerated on purpose when the output is meant to change.

Right now the option-handling test has a table of rows, each with a program, arguments, an expected exit code, and the expected stdout and stderr. The expected stderr is built from a local usage() helper that rebuilds the two-line usage banner by hand. Help runs are held to a prefix match plus a single substring. The -V and --version runs go through a separate loop that matches "^Tesmira \d+\.\d+\.\d+\n$". That gives two copies of the usage wording, one in the program and one in the test, and large parts of the real output go unchecked: the body of the help and the exact version. Any change to the wording means editing string literals in C++ by hand.

I am switching to a recorded transcript. Each run becomes a block with a "$ program args" line, an "exit N" line, and then every non-empty line of stdout and stderr, each prefixed with "out: " or "err: ". Stdout lines come before stderr lines. I hand the whole list to windowdump::differsFromShipped along with tests/core/program-runs.txt. Going by its name and the new Shipped.h include, this is probably a shared helper that other tests already use. The comment says it rewrites the file when TESMIRA_WRITE_TEXTS=1 is set, and I still need to confirm that behaviour in Shipped.h. The test then only asserts that the returned diff is empty and reports the diff if it is not. I prefer this to extending the table or the regex. A reviewer can read the whole help and version output in one plain file, and changing the wording means regenerating the file, not editing escaped literals.

There are edge cases. Splitting with SkipEmptyParts drops blank lines and the trailing newline, so the transcript no longer shows whether output ends in "\n" or contains blank separator lines inside the help. I accept that loss for readability. The version number is now fixed in the file, so any version bump requires regenerating program-runs.txt. That is a real cost, and it is the price of checking the exact text. Interleaving between the two streams is not recorded, only which stream each line went to. The text is copied into a QString before splitting because the structured binding gives a value whose type is not obvious to me, and the copy keeps split() well-defined.

Some work follows outside the test. tests/core/program-runs.txt has to be generated once with TESMIRA_WRITE_TEXTS=1 and reviewed by hand, especially the stderr for an unknown option and for --log with no file name. The build may need to make the shipped file reachable from wherever the test runs. After this change QRegularExpression may have no users left in this file, which is worth checking, though removing the include is optional.

The test should keep covering nine of the eleven invocations from before: the three unknown-option cases for tesmira, tesmirad --xyz, the missing --log argument, -h and --help, and tesmira -V and tesmirad --version, which now sit in the same list. It should also keep the final check that world(p) is unchanged, so none of these runs creates files in the fresh settings folder.